When a status bar panel's text changes, screen readers and other assistive technology are not told, and neither are the keyboard lock states the bar shows. Users who rely on them miss status updates. The bar should announce these changes, and code using the bar should be able to react when a panel's text changes.

Today StatusBarPanel::setText stores the text and calls panelChanged on the bar. Nothing announces it, even when the text is the same as before. The KeyState connection in the StatusBar constructor only calls update(). Announcing needs the panel's number on its bar, and the bar has no way to look that up. So I am adding an indexOf that walks m_panels and returns the 1-based position, or 0 for a panel that is not the bar's. That matches the 1-based numbering the header comments use for Panels-style indices. I am also adding a panelTextChanged(int) signal so callers can respond after assistive technology has been told.

setText now returns early when the text has not changed, so the same text does not cause repeat announcements or signals. The announcement helpers and installStatusBarAccessibility come from a new accessibility header that still needs writing. Tests should check three things. The signal fires once, with the right index, per real change. Setting the same text emits nothing. indexOf returns 0 for a panel from another bar.